Several edit dialogs each build their own 确定/返回 button row by hand: a stretch, a 确定 button named "confirm" and a 返回 button, both kept from auto-default, wired to confirm and reject. This duplication invites drift. The row should be defined once and behave identically in every dialog.

Tfrm_df builds the row inline today. It adds a stretch, then 确定 with object name "confirm" and autoDefault off, then 返回 with autoDefault off. It connects 确定 to its confirm slot and 返回 to QDialog::reject, and each field dialog probably repeats this. I want one shared helper in the form helpers header, next to SetMenuEnabled and AskDelete. It takes the dialog and a std::function for confirm and returns the QHBoxLayout, so the caller places the row in its own layout. A lambda suits this better than a member-function pointer, because the dialogs are different classes. Reject needs no callback.

The header only forward-declares QDialog and QHBoxLayout and includes <functional>, which keeps it light. Tfrm_df then drops its QPushButton and QHBoxLayout includes and picks up FormHelpers.h. The edge cases to keep are Enter pressing neither button and the "confirm" object name, since tests probably find the button by it. A test should check that Enter in a field does not trigger confirm, that clicking "confirm" calls the callback, and that 返回 rejects the dialog.